Pressing one of the single-setting actions (automatic ID, forced ID 0, factory defaults) blocks the main window for the whole pause the sign needs between commands. Nothing repaints or responds until the sign has been given its time and the port is closed. The window should stay live during these pauses. The action should return at once, its controls should stay disabled while the sign's port is held, and they should come back on their own once the port is released. An upload that already holds the port must keep it.

Today the ID-mode tests assume each action finishes inside the press or click. Straight after `QTest::mousePress` on `w.AutoID` they expect the port closed and `AutoID` and `DownloadAll` enabled again. After checking `ForceOnID0` they expect `w.signPort().isOpen()` to be false. The upload test calls `w.UploadTimer_Timer()` and reads the last command at once. Those expectations only hold while the pause between commands runs to completion before control returns. Once the pause runs from `SleepTimer` on the event loop, the press returns with the port still open and the controls still disabled.

I'm not adding fixed `qWait` delays. I want the tests to wait on the observable outcome through `testsupport::waitUntil`: the press test waits until `AutoID` and `DownloadAll` are enabled, and only then releases the mouse and checks that the release has not toggled the mode back. The forced-ID test first pins the new in-between state, with `ForceOnID0` disabled right after the click while the switch holds the port. It then waits for the checkbox to come back before clicking again to relabel the link rows. `ControlsAreDisabledWhileThePortIsHeld` already records that the controls were seen disabled while the port was open. Now it also has to wait for `AutoID` to be enabled before the test ends, so teardown does not race a pending timer.

The upload case is different. There the switch must not take the port, so it should stay open and `UploadAll` disabled. The tick that follows may itself pause after a link's removal, so I'm adding a shared helper beside `runToIdle` in the driving header. It fires one `UploadTimer_Timer` and waits, with a 2000 ms bound, until `SleepTimer` is no longer active. That means this file now includes `mainwindowdriving.h`. The default-message window's tests need the same treatment. Their `finishCountdown` has to let `SleepTimer` run as well as drain `ComClose`. They also need a way to wait until the closing countdown starts before reading the commands sent. Their synchronous tick counting can no longer work and goes.

What the tests must still pin down: the commands sent are unchanged (`<id=auto>`, `<FORCE id=0>`, the `<DF ...>` line after the upload tick). Controls are disabled while the port is held and return afterwards. A mouse release never toggles the mode a second time. An upload in progress keeps its port through an ID switch.